Drawing the picture is locked inside the view widget. How it is shown at 100%, magnified above 100%, or in less detail below 100%, together with the route and selection marks and the node index, all lives in the widget's own methods. Anything that wants the picture without a window, such as the --render path or printing, cannot use that code and risks drawing different pixels. I want the picture drawn at any zoom and with its overlays by code that does not depend on the scroll-area widget. A headless caller should then get exactly the pixels the view shows, and the view should look and scroll as it does today.

Today DrawExposed branches on zoom_. At exactly 1.0 it offsets the exposed rectangle by the scroll position and clips it to BufferRect. It renders that area into a temporary CDIBSurface and converts it through colorTable_ into frame_. Above 1.0 it turns the exposed rectangle into picture coordinates by flooring the left and top and ceiling the right and bottom after dividing by zoom_. It renders that area, then fills each frame pixel from the clamped source pixel, so every picture pixel shows as a square. Below 1.0 it hands everything to overview_. Only that last branch calls UpdateRouteToDraw first. RenderArea itself composes the picture, the changes, the route and the selection through the view's own members, and RenderWholePicture builds on it.

The cause is ownership. The node index, the overview renderer, the zoom branches and the overlay drawing are all members or methods of CMapvineView. The palette remapping of nodes and background is too. A headless picture needs all of this. Copying it would let the two paths drift apart, so the code should move out of the widget rather than be duplicated.

I will give the view one renderer object that owns the index and does the drawing at every zoom. DrawExposed becomes a thin call. It refreshes the route and builds a small description of what is shown: the palette, the colour table, the buffer rectangle, the scroll offset and the zoom. It then passes that description, the text drawer and the overlays to the renderer. The overlays (route, its ends, the selected node) are gathered in one Overlays() method, which both RenderArea and RenderWholePicture pass along. A headless caller passes empty overlays. Keeping the zoom dispatch inside the renderer, instead of leaving the three branches in the view and only moving their bodies, means a headless caller cannot pick a different path for the same zoom. The floor/ceil helpers and the QRect-to-Rect conversion leave this file. VisibleArea instead asks a shared helper for the picture area of a screen rectangle at a zoom, so the visible area and the magnified drawing use the same rounding.

Other parts have to follow. Render marks the renderer's index stale instead of its own. The header drops the index and overview members, the palette-mapping methods, DrawRoute and DrawSelection. It includes the rendering headers from their new place and takes PrintLayout as an alias so existing callers keep spelling it as before. The palette-mapping code, including the check that an image already uses the palette, moves to a shared place so the headless picture can map nodes and background the same way. Call sites of the old enum and the moved headers probably need a look.

Some edge cases need care. A zoom of exactly 1.0 must still take the direct path, not the magnified one. An exposed rectangle entirely outside the buffer must draw nothing and not fail. In the magnified path the source index is clamped at the area's right and bottom edges, and the renderer has to keep that clamp. Calling UpdateRouteToDraw at every zoom is a small change in behaviour: above and at 100% it was probably reached only through other code before. Calling it once more should be harmless but is worth checking against what it costs.

Tests should pin down that the frame pixels are the same as before at zoom 1, at an integer and a fractional magnification, and below 100%, including the exposed rectangles at the edges of the picture. They should check that VisibleArea gives the same values as before for scroll offsets that are not multiples of the zoom. They should also check that a headless whole-picture render matches the view's whole picture when no overlays are set.